The sources are formatted by hand and it shows. In some places an `if`/`else` sits on one line, in others on separate lines. Trailing comments are padded with varying numbers of spaces. Some long conditions run far past the usual width, while short declarations are split for no reason. Include order differs from file to file. This makes the code harder to read, and it clutters every review with whitespace noise.

I want the whole code base, this voting-record file included, brought to one consistent layout, applied mechanically, with no change at all in behaviour.

Right now the routines in this file follow several layout habits at once. `DopoRegistrazione` puts each branch of its `if`/`else` on the same line as the condition. The officer loop in `SalvaVotazione` does the same for `sindaco`, `presidente`, `segretario` and `segretario2`, and also for the guest loop filling the secretaries when `iTipoAssemblea != 4`. The teller check that tests `kPresente | kScrutatore` against `kAssenteDichiarato`, together with `nScrutatori < 3`, sits on a single very long line. Meanwhile the declaration of the four `kVuoto30` officer strings is broken across two lines even though it fits on one. The comment after `Registrazione::transazione` uses a different gap from other trailing comments. None of this is wrong, but it is inconsistent. The cause is simply that nothing enforces a style.

I want to apply one formatter configuration across the project rather than tidy individual lines by taste. A mechanical pass gives a layout that can be re-checked at any time, and future changes will not reintroduce drift. It also keeps this change purely cosmetic, which is easier to review than a mix of edits. The same pass touches other files in the same way: files get their includes sorted, trailing comments on struct members and constants get realigned, one-statement `case` labels get collapsed onto one line, and short lambdas and table initialisers get joined. So this file is one part of a project-wide reformat.

The main risk is that reformatting changes meaning, so I need to read the control-flow edits carefully. When single-line `if`/`else` chains become multi-line, each `else` must still bind to the same `if`. That matters most in the officer loop, where an `else if` for role `G` opens a braced block containing its own `if`/`else`. Because that inner pair is inside braces, the outer chain cannot capture it. In the wrapped teller condition, the post-increment in `scrutatori[size_t(nScrutatori++)]` must stay in the body, so it only runs when the whole condition holds. The `tipo == u"M"` prefix branch gets split the same way and must still chain into the `u"C"` branch. Whitespace inside string literals, such as the `"Mod. Seq. OdG "` prefix, must not be touched.

Reordering includes in the other files could in principle expose a header that relied on something included before it. I probably need a full rebuild to confirm every header still compiles on its own, rather than assuming it does.

As for testing, there is no new behaviour to pin down. What matters is that the build and the existing tests behave exactly as before, especially around `SalvaVotazione`, since it picks the officers and up to three tellers. A useful check is that running the formatter again produces no further changes. That way the layout stays fixed from here on.